The info window's H.264-on-Archos test reads the chosen input straight from the main window's input text box. That ties it to a widget and not to the current input path, so it breaks whenever the field's presentation changes. The test should check the input path the main window actually holds.

Right now this test calls ChooseInputs with the clip and then asserts on mainWin->inputEdit->text(). Across the app, the input and output paths are moving behind an encoding session object on the main window, reached through Session->input() and Session->output(). The info window's playInput and ProblemReportAddress, the player window and the other fixtures all read or set paths through it now. If this test keeps reading the line edit, it checks a widget that may no longer carry the path, or that no longer exists.

So I point the assertion at mainWin->Session->input() and include the encodingsession header so the type is complete where the member is used. I keep the rest of the test as it is. It still has to prove that choosing the clip records it as the input before showInputInfo opens the window and the refusal for an Archos device is checked.